In a Wayland session that also provides Xwayland, the panel does not open where it should. The compositor places it wherever it likes, and it shows up as an ordinary window in the window list, when it should open under the status item. The app should use X11 through Xwayland when that is available and still run on plain Wayland otherwise. A platform the user chooses explicitly must always be respected.

At present runGui builds the QApplication straight away and lets Qt choose the platform. In a Wayland session Qt picks its Wayland plugin. There a client can neither position its own windows nor keep them out of the window list, so the panel lands where the compositor decides. Under Xwayland an X11 client can still position its windows, so the panel can sit under the item. The platform has to be chosen before the QApplication exists, so the choice must be made in runGui, ahead of construction. I will set QT_QPA_PLATFORM to "xcb;wayland". That list makes Qt try xcb first and fall back to wayland if xcb cannot load, which is simpler than probing the X server myself.

I set the variable only when all of these hold: the session is Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), DISPLAY is set so Xwayland is probably present, QT_QPA_PLATFORM is empty, and the user has not passed -platform. To check that last one, runGui now takes the parser. This also needs the parser to know a "platform" option, which I still need to check.

Other parts of the code then need to treat xcb inside a Wayland session as its own case. currentPlatform should report XWayland there. The window kind should differ on GNOME and KDE. The pointer cannot be trusted under Xwayland. Tests should cover the currentPlatform result and windowKind for each desktop.